When the host runs without administrator rights from Program Files, Windows gives it a virtualized copy of MERLOX.INI under the user's VirtualStore, but the setup check reads the real file in the program folder. The setup can then report a port the host never uses. The check should look at the file the host actually reads. It should also warn when the two files name different ports.

Today HostSettingsFile looks for MERLOX.INI in the programs folder and in the working directory. It warns with HostIniPortsDiffer when both exist and name different ports. It then prefers the programs-folder file and reports it with HostIniFromProgramDir. On Windows, a non-elevated program that writes into Program Files has its write redirected to %LOCALAPPDATA%\VirtualStore plus the path minus its drive. From then on it reads that copy, so our check reads a file the host does not use. I want a helper in the files module, VirtualStoreCopy. The POSIX version returns nothing. The Windows version builds the VirtualStore path from LOCALAPPDATA and the absolute path, and returns it only if it exists.

In HostSettingsFile, when a copy exists and the real file exists too, I compare their ports. If they differ I report HostIniVirtualPortsDiffer, naming both files and both ports. Then I substitute the copy for inPrograms, so the existing comparison with the working-directory file and the final choice both use what the host sees. The Ok message switches to HostIniFromVirtualStore in that case. I could leave inPrograms alone and only warn, but that would still pick the wrong file. The new messages need English and Polish text plus their Msg entries. A test should cover three cases: a differing copy produces the problem message and the copy's path, matching ports give no warning, and with no copy the behaviour is unchanged.